TerminationSignals and ProcessMediaProber sit in core, but both are OS-level process and signal plumbing. Core should hold only portable program logic. The OS-facing pieces should live in a platform layer and namespace, so that core's boundary stays clear and everyone who uses them refers to them there.

SessionGuard includes the signal header from core. Its constructor asks core::TerminationSignals::WakeDescriptor for a descriptor and, when that is non-negative, attaches a QSocketNotifier that calls EndProgram. The code is sound. It is just placed wrong: it uses signal handlers and a self-pipe with fcntl and unistd, which is POSIX process machinery and not core logic. Leaving it in core and only tagging it in a comment would keep the layering muddled. A move with a namespace change makes the boundary visible at every call site. I am not adding a compatibility alias, so stale core:: references fail to build instead of lingering.

The work is mechanical but spread out. The signal source and its test move and become corvane::platform::TerminationSignals. Form1 switches both the prober and the signals. main's Install and Received calls change, as do the SessionGuard header comments and the session test. Behaviour must not change. The existing tests, which check that a signal is noted and wakes the loop without ending the program, should still pass once their includes and namespaces follow the move. The build files probably also need to pick up the new paths, which still needs a look.